The host that plays the AI library through its exported functions keeps its own board and never looks at the library's. If the library's picture of the game drifts after some move (a piece on the wrong square, a wrong id, the AI's own piece with the wrong rank), play goes on and the fault shows up much later or not at all. I want an opt-in mode, `--check`, that compares the library's board with the host's after every move and stops at the first difference. It should report the square and both sides' values, so a position-tracking bug can be traced to the move that caused it.

Right now `THostGame::Play` picks or receives a move, increments `moves`, and calls `Resolve`. `Resolve` updates the host's `Board`, reports the move to the library, and returns the captured rank. A return of 11 ends the game as a flag capture. Nothing ever reads the library's position back, so any disagreement between the two boards stays invisible. The host already has `ReadPosition`, which fills `AIView` from the library, so the comparison can reuse it rather than calling the exports directly.

The comparison has to fit what the library is able to know. For every play square I derive the expected occupant from the host square: 0 for a lake, 3 when the host's `Side` is 0, and otherwise the host's side. I require `PieceId` to match the host's `Id`. I compare `Rank` only when the host's side is 1, the AI's own pieces. The library cannot know the opponent's hidden ranks, so demanding those would flag every game. A plain memcmp of whole squares is ruled out for the same reason, and the squares probably carry other bookkeeping besides. On the first mismatch I print both the library's side, rank and id and the host's expected values with the coordinates, then return false. One clear line is more useful than a flood of follow-on differences.

The check must run right after `Resolve` and before the flag-capture test, so a game-ending move is checked too. That means keeping the captured rank in a local instead of testing the call inline. Checking only at the end of a game would be cheaper, but it would lose the one thing I need: the move at which the boards first part. Since the check costs a full position read each move, it stays behind a flag that is off by default.

On a mismatch the game can't continue meaningfully. I still tell the library the game is over with `AIEndGame(3, 8)`, so it isn't left mid-game before the next one or termination, and then return 1 from `Play`. I should look at how `main` treats that return value, so that a failed check isn't mistaken for an ordinary game result.

Other pieces have to follow. `TOptions` gets a `Check` field defaulting to false, `ParseOptions` accepts `--check`, both the header comment and the usage message list the option, and the header comment says what it does. To test it, running the host with `--check` over a range of seeds and modes should finish without any mismatch line. A library whose position is deliberately corrupted should stop at the first wrong square and print its coordinates, which shows that lakes, empty squares, ids and the AI's ranks are all covered.